Front ends report the bad records and the early end of a file in their own words, and they no longer agree. One names the first few bad records by ordinal and place and counts the rest. Another only says how many were skipped. Every front end should give the same notices about a finished file, in the same wording and order.

Today FILE_DONE here builds two notices itself and hands each to NOTICE. The first reports the bad-record count, with a parenthesised list of the records in fo.refused, plus "N more" when fo.noted exceeds that list. The second reports the record that ended the file when fo.ended_by is nonzero. Another front end builds its own copies of these strings in FILE_DONE and pushes them onto a vector. Its bad-record text lacks the refused list, so the two have drifted apart. The duplication is the cause, and it will drift again.

I'll move the wording into one shared driver function that takes the input name and the FileOutcome and returns the notices in order. Returning strings, rather than calling NOTICE, lets each front end send them its own way: this one through NOTICE, the other onto its vector. The early return for unopened files stays here. So does the "no whole record" notice. The edge cases are these. When refused is empty but bad is above zero, no opening parenthesis appears, though a closing one does when noted is above zero. The noun is singular when there is one bad record. There is no ending notice when ended_by is zero. Tests should pin the exact texts and their order, and the other front end's expected strings probably need updating for the fuller bad-record wording.